When the program cannot take the data-directory lock, it always says Belvanto is already running, even when the real cause is different, for example a data directory that cannot be created. Users should see the actual reason so they can fix it instead of hunting for a second copy.

Today `main` creates the data directory with `QDir().mkpath` and ignores the result. It then calls `DataDirectoryLock::acquire()`, and on any failure it shows `DataDirectoryLock::alreadyRunningMessage(dir)`. The import-dtaus command does the same and throws that message as a `BelvantoError`. The lock only reports yes or no, so every caller assumes the worst-known cause. A missing or unwritable directory is then reported as "Belvanto läuft bereits".

I want the lock to make the directory itself and remember why `acquire` failed. It will expose that reason through a message on the instance, and callers will show it. This beats adding more checks in each caller, which would have to repeat across the GUI and each CLI command that takes the lock. Every `mkpath` before the lock goes. The static message function becomes unnecessary, so the existing lock test switches to asserting that the second instance's message still starts with "Belvanto läuft bereits". A test should also pin that a directory which cannot be created yields a different message. While I am in these files, the includes move to the new subdirectory paths.